The console tool's password still shows in the process list. Blanking only fills its value with NUL bytes, so anyone running ps or reading /proc/<pid>/cmdline can still see how long it is. Users also need a way to give the password without putting it on the command line at all, for example from a file or from standard input.

Today BlankPasswordValues walks argv and, for each argument, keeps the part MaskedArgument returns, which is the option name up to and including "=". It memsets the rest to NUL. The value is gone, but the bytes stay in place, so the command line still takes the same space and gives away the password's length. I want the value taken out of the argument vector, not just zeroed. I will hand each argument, with the length MaskedArgument keeps, to HideArgumentText from the shared SecretInput header. Shifting argv memory is common work, so it belongs in that shared helper and not as another memset loop here. The header comment has to say the value is removed and its length no longer shows.

Alongside that I am adding a PasswordFile option. Its value is a path whose first line is the password, and "-" means standard input. It gets a kNames entry and a 260-character TextOption, and it stays out of the usage text. Once the file is read, its line has to take Password's place the same way an argument would. For that I add SetText. It returns false and changes nothing when the option is not a Text option or the value does not fit, that is, when value.size() >= option.size. Tests should pin down three things. SetText refuses too-long values and non-text options. After blanking, argv no longer holds the password value or any trace of its length. A "-password=" argument still keeps its name and "=".